Gaussian blur on real photos is slower than it should be. The common case, blurring all four channels with ordinary weights, still goes through generic per-element code that checks the channel mask and divides in double precision for every byte. The blur should run faster on typical images, and its output must stay bit-for-bit identical to today's for every sigma and channel mask. The current tests mostly use patches smaller than or close to the kernel, so they do not cover the interior of a large image, which is where a speed-up would most likely go wrong.

Right now `separablePasses` multiplies each tap by a weight of type `Acc`. It writes each output byte through a ternary on `on[t & 3]` and `total != 0`, and divides with `quotient`, which for 32-bit sums converts through double. That per-byte branch and the double round trip probably keep the compiler from vectorising the interior loops, even though interior columns and rows always use the full sum and usually have every channel on.

I want fast paths that give exactly the same bytes. The first applies when all four channels are on. The second applies when every weight is between 0 and `INT16_MAX` and `Acc` is 32 bits: the products can then use 16-bit operands, because `left[t] + right[t]` is at most 510 and still fits `int16_t`. The third applies when, on top of that, the full sum is below 65536. Then every divisor is at most that sum and every numerator stays below 2^24, so a single-precision divide truncates to the same integer as the double one. I keep the existing branches as the fallback. Dropping the double divide everywhere would not be exact for large weights, and the 16-bit trick is only valid while the weights stay in range. The vertical pass probably needs the same treatment; I still need to check it.

The edge cases are these. A channel mask without alpha has to leave alpha untouched, and it must not take the all-on path. A `total` of zero has to keep the original pixels. Edge columns and rows must keep their in-range normaliser. Any weight that is negative or above 16 bits must drop back to the wide path.

The test uses a 61 by 47 image filled with pseudo-random bytes, so most pixels are interior and each channel has different data. It runs two kernels. The sigma 0.5 one has a small sum and takes the float-divide path. The sigma 4.0 one is wide, with radius 10, and still has narrow weights. Each kernel runs under `kChannelsAll` and `kChannelsColour`. For every channel, the result must equal `referenceBlurRow` applied to the rows and then the columns when that channel is on, and the untouched input when it is off. The test counts mismatches so that a failure reports its sigma, mask and channel instead of thousands of lines.